When a big folder or .zip archive of documents is opened, the window stays empty until every document has been read and checked. With a year of documents that can be a long wait with nothing to look at but a progress bar. Rows should start showing in the list as soon as they are read, while the reading goes on. The checks, the findings and the final order still come once everything is in. The CLI and any other caller that does not ask for early rows should behave exactly as before.

Today RunReading returns one ReadingOutcome with all the rows. The controller's worker thread then builds a DocumentTable from them, runs CheckDocuments, CheckFindings and MarkExported, and hands everything back at once. Nothing reaches the window before the last document is read. ReadFolder and ReadZipArchive both read through a ReadingPool, which already has the rows per job. The rows just never leave until TakeInto. So I want a way for the reading entry points to pass rows on while the run continues.

I'll add an optional callback that takes a vector of DocumentRow, defaulting to empty so existing callers such as the CLI are unchanged. It has to be threaded through RunReading into ReadFolder and ReadZipArchive; a single XML file gains nothing from it. The contract goes in the header comment: rows handed on early are not in the outcome's Rows, and they come in reading order. For an archive that is the archive's order, not the name order the outcome otherwise uses, so the receiver has to sort at the end. The pool gets HandRowsTo and HandOver. The archive walk calls HandOver from its keep-going check, and both paths call a final HandOver(true) after Finish, so nothing is dropped on cancel.

On the controller side, the callback posts each slice to the GUI thread with a queued invokeMethod. The checks move to a second thread started from the finished signal, which is queued after every slice. That thread then runs over the shown table, not a local one. Tests should pin down three things: early rows plus the outcome's leftover rows together equal the full set with no duplicates, a cancelled run still hands over what it read, and an archive's final order matches the name order.